The per-element byte size of a primitive array type letter is worked out in two places with two separate copies of the same switch. One of them returns size_t and the other uint32_t. Keep one shared definition so the two can't drift apart and disagree about array sizes.

This file has its own file-local elementBytes returning size_t. Another source file has an identical switch returning uint32_t inside an anonymous namespace. Both map Z and B to 1, C and S to 2, J and D to 8, and everything else to 4. The duplication exists only because neither copy was visible to the other file. If someone adds a case or fixes a mapping in one, the other keeps answering differently. I move the uint32_t version out of that anonymous namespace and declare it in the shared dump notes header, which this file does not include yet. Then I drop the local copy here and include that header.

The return type narrows from size_t to uint32_t. Callers here probably multiply it by an element count or use it in size arithmetic, so I still need to check each call site for implicit conversions or overflow in the products. A test should cover every letter (Z B C S I J F D) and an unknown letter that falls back to 4.